Pointer input misses several things that movies depend on. A movie clip whose parent's timeline gives it button handlers such as on(press), on(release) or on(rollOver) is not treated as a button, so those handlers never run. Links in HTML text fields do nothing when clicked: "asfunction:" links should call the named script function with their argument, and other links should go to the host the way getURL does. This should also work in fields whose text cannot be selected. Clicking a selectable field should put the caret where the click landed, not leave it wherever it was.

Right now `actsAsButton` returns false for any clip that is a level, and also for any clip without a `scriptObject`. Otherwise it asks the script side whether the object has button handlers. A clip placed with onClipEvent-style actions carrying press, release or roll bits often has no script object at all, so it never qualifies. Even when it does qualify, `changePhase` only queues the named object handler from `handlerFor` and never the clip's own on() actions. I will keep the level check first. Then I will scan `clip.clipActions` for any button event bit, which I can group into a `kButtonClipEvents` mask. That scan has to come before the `scriptObject` test, because these clips may have no object. After that the existing script query still applies.

For the handlers to run, `changePhase` needs a mapping from the transition condition to a clip event bit, parallel to `handlerFor`. Press and release map directly. Release outside comes from OutDownToIdle. Both OverDownToOutDown and OverDownToIdle count as drag out, and both OutDownToOverDown and IdleToOverDown count as drag over. The clip's actions are queued through `queueClipActions` before the object handler, which matches the existing rule that a button's own actions come first. Nothing is queued when the change is quiet.

Text fields are the other half. The picker returns a field only if it is selectable and hit, and `PointerHit` carries nothing beyond the target and a field flag. I will add a link flag and the local point, and ask the field for `linkAt` at that point. A field with `noSelect` should still be returned when the point is on a link, with `field` false but `link` true. In `updatePointer` a link hit must not become the hovered target, in the same way a field hit is excluded now. Otherwise the press state machine would treat the field like a button.

In `mouseDown`, once focus is set, I place a collapsed selection at `caretIndexAt` for the local point. I only do this if the focus manager still holds that field, because focus handlers may move the focus elsewhere. After settling, I follow the link. An "asfunction:" URL is split at the first comma into a dotted path and one string argument, with no argument when there is no comma. I resolve the path step by step from the clip object of the field's parent. If any step is not an object, I give up quietly. The last holder becomes `this`, and the function is called inside `runGuardedAction`. Any other URL goes to `deliverGetUrl` with the link's target and no method. I copy the url and target strings before calling anything, since a script could change the field's text underneath me. I also add a final `settle()` so the link call and the press both get flushed.

Things to double-check: the field must have a parent, or the link does nothing. A click on a link in a selectable field both focuses the field and follows the link. A path like "a.b.f" has to run `f` on `a.b` and not on the timeline. Bad or empty path segments should simply do nothing. The header needs `<algorithm>` for `std::min` and `std::equal` and `<cctype>` for `tolower`.

Tests should cover these cases. A nested clip with on(press) and on(release) from its parent's PlaceObject must fire both on a click and count as a button, even without an object. Its releaseOutside and dragOut must fire on the right transitions. An asfunction link must call the function with the text after the first comma, including a dotted path. A plain link must reach the host as getURL. A noSelect field must follow its link without taking focus. A click inside a selectable field must put the caret at the clicked index.